The window set-up at start-up (main form, dialog, about box, log form, their window flags, quit-on-close behaviour and help link) is written out twice: once in main() and once in the cold-start timing child. The two copies can drift apart, so the measurement may stop matching real start-up. There should be one shared definition.

Today main() builds a TFormMain and then a TFormDlg, TAboutBox and TFormLog parented to it. It marks those three with Qt::Window and turns off WA_QuitOnClose, so closing the main window ends the program. It then calls SetHelpWindow with the about box. ColdStart::runChild copies that block by hand, and its comment promises "the same windows, in the same order". Nothing enforces that promise. The fix is to move construction into one owning type, AppWindows, whose members are built in declaration order. Each caller then keeps only a TFormMain reference for the rest of its own work: PreselectPort and show in main, and FirstFrame plus show in runChild.

Member order matters. formMain has to be declared first so it outlives the children parented to it, and so destruction runs children before parent, just as the locals did. A shared helper function returning the main form was an option, but it would still leave the question of who owns the other three windows. A test should check that the dialog, about box and log form stay hidden, carry Qt::Window, and have WA_QuitOnClose off, and that the help window is set.